When a lab starts a new batch on the Charts page, the operator cannot pick a saved method. The batch simply takes whatever rules are currently set. The new-batch dialog should offer the methods from the methods file, with a choice that keeps the current rules. Choosing a method should load its rules and its scale. If the methods file cannot be read, the operator should be told why.

Today the message table gives the batch dialog five labels: the title, Operator, Lot / order, Specimen ID pattern and Notes. LabBatch::newBatch calls askRecord with only the last record. start() always takes the rules in effect and uses the typed method name, or kUnnamed if none was typed. To offer methods, I need newBatch to load the methods file with methods::LoadMethods, pass the method names into askRecord, and let BatchDialog show them. So I am adding two labels to TXT_BATCH_DIALOG: "Metoda" / "Method", and a placeholder entry "(reguły jak ustawione)" / "(the rules as set)" for keeping the current rules. Both the Polish and English strings must keep the same number of ';'-separated fields, because the dialog splits on ';'.

A file that is unreadable or broken should not block the batch. newBatch reports it through a new IDS_BATCH_NO_METHODS message, "%1" being the path and "%2" the error, and the dialog then opens with an empty list. An empty methods path means no file is loaded and nothing is reported. A test should check three things: a method chosen in the dialog ends up in the panel and in the capture rules; the placeholder leaves the current rules alone; and a bad file produces the message but the batch still starts.